Many tests build numbered names such as "f3" or "d12" by adding a string literal to std::to_string. Under GCC 12 at -O3 this trips a false -Wrestrict warning (bug 105651), and several tests silence it with pragma push/pop blocks. I want one shared way to build these names that avoids the warning, so the pragmas can go.

In this file the descriptor-budget test builds each file name inline as "f" plus std::to_string(i) and passes it to openat, inside a loop of 6 files per level for up to 300 levels. Other test files do the same thing with "d", "c" and "big" prefixes. Two of them already wrap the expression in a pragma block that ignores -Wrestrict, citing GCC 12 bug 105651. Adding more pragma blocks at each site would spread the workaround around. A small Testing helper that takes a prefix and an int and returns std::string puts the construction in one place, and that place can build the string in a way GCC does not misreport.

Here I include the new header and swap in Numbered("f", i).c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the openat call. The resulting names must be the same as before: prefix followed by the decimal number. Existing tests depend on those names, for example ShownOrder expectations and the lister paths. The other files get the matching include, using-declarations, and removal of their pragmas. A quick unit check of the helper, such as Numbered("f", 0) == "f0", would pin that down.